Raw file descriptors are managed by hand in several places: FileHashFollower, the segment reader, RecordFile, the file-copy helpers and the executable-writability check. Each one opens an fd, compares it against zero, and closes it in a destructor or on each return path. The file-copy code even has its own local wrapper class. This repeats the same logic and makes leaks or double closes easy. Descriptor ownership should be handled one consistent way across the codebase. Kernel headers are also being regrouped into subfolders, and includes need to follow.

FileHashFollower stores m_fd as a plain int. It opens it in the constructor. If m_fd is below zero it skips starting the follower thread. Finish checks for m_fd >= 0 before it calls HashUpTo, which preads from it. The destructor joins the thread and then calls ::close when m_fd >= 0. The same open/check/close pattern shows up in SegmentReader, RecordFile and ProductExecutableWritable. The copy helpers have a private Descriptor class that does the same job. I'd rather use one shared ZephUtil::UniqueFd from kernel/files/unique_fd.h than promote Descriptor or keep hand-written destructors. It offers IsOpen, Get, Reset and a Close that reports failure. Close matters for CopyFileOver and WriteFileSynced, where a late write error has to be seen.

Here I change the m_fd member type to UniqueFd, which probably happens in the header. The checks become IsOpen(), and pread uses Get(). The explicit close goes away from the destructor. Ordering matters: the member is destroyed after the destructor body runs, so the thread is still joined before the fd closes, as it is today. The include also moves to the new kernel/files path. A test should check three things. A missing path still gives no thread and a false Finish. A normal hash still matches. Destroying the follower mid-follow joins cleanly and leaves no leaked descriptor.